The test that checks which cluster configurations ClusterConfig refuses is hard to read and hard to extend. Each bad input is written as its own long assertion through a shared helper, and many of those assertions wrap across lines. When one of them fails, the message shows only the input JSON, not the error text that came back, so it is unclear which expectation broke. I want the refused inputs and their expected error fragments laid out as a compact list, with a failure message that shows both the input and the actual error. Coverage and behaviour must stay exactly the same.

Today RefusesWhatCannotBeTrusted first checks the missing-file case inline. It then calls a file-level helper, LoadError, for each malformed input. LoadError writes the JSON to cluster.json in the temp dir, builds a fresh ClusterConfig and error string, and asserts that Load returns false, streaming the JSON into the failure message. It returns the error, and the test checks with find that the error contains a fragment such as "not valid JSON", "0 to 15" or "twice". The weakness is the find check. When a fragment is missing, gtest prints only the two size_t values, npos against npos, and neither the input nor the actual message. Also, most cases cost two or three wrapped lines, so the set of refused inputs is buried in formatting.

I considered keeping the helper and just adding messages to each EXPECT_NE. That would make every line longer and still repeat the same shape twelve times. A parameterized test (TEST_P) would be heavier than this needs and would split one coherent "refuses bad input" test into many. A local array of pairs, input JSON and expected fragment, with a single loop is the lightest fit. Each case becomes one line, and the failure output can carry both the JSON and the returned error. Once the loop does its own write and load, nothing else calls LoadError, so I can delete it and keep the anonymous namespace smaller.

Inside the loop I reuse the config object declared earlier in the test for the missing-file check instead of building a fresh one per case as the helper did. That is fine as long as Load reports failure through its return value and the error string, because I only assert on those. I do declare a new error string per iteration, named why. If Load only appends to the error, a reused string could carry a match over from an earlier case and hide a real failure. The outer error variable also stays untouched, which keeps the missing-file assertion independent.

The cases must carry over exactly. They are: malformed JSON, a top-level array, an empty nodes list, ids 16 and -1 (both expect "0 to 15"), a nine-byte name, a duplicate id, a duplicate name (both expect "twice"), an overlong internalIps entry, and out-of-range master, logLevel and serialNumber. Writing the pairs as const char* lets the raw string literals sit directly in the initializer. Structured bindings over const auto& give readable json and reason names. The EXPECT_FALSE keeps streaming the json, as before, and the find check streams json followed by why.

One subtlety is that both checks use EXPECT, not ASSERT. A case that unexpectedly loads still runs the find check, which will probably also fail with the empty or stale message printed next to it. That is useful context, and the loop moves on to the remaining cases instead of aborting. This matches the old behaviour, where LoadError used EXPECT_FALSE and the caller still checked the string.

No production code changes. The includes should already cover std::pair through the headers in use, but I will confirm that the test file compiles cleanly and does not rely on a transitive include. The test should still pin down that every listed input is rejected and that each rejection names the specific reason. When it fails, it should now say which input failed and why.